When the SQL dump scan decides whether backslash escapes are off, it looks only at the start of the dump and keeps that answer for the whole file. Real dumps change the SQL mode along the way. Some turn NO_BACKSLASH_ESCAPES on after a few rows. Some restore it from a saved variable. Some are several dumps joined end to end. In all of these the scan reads later statements wrongly and can report the wrong base folder. Each statement should be read with escapes set as the server would have them when it runs that statement.

Today LoadFile decides once, before the scan, whether the dump is "plain". It reads up to the first 1 MiB (1 << 20 bytes) and asks sqltext::headTurnsOffBackslashes. When that says yes, a line of the scan becomes the whole statement, because with escapes off a value can keep its raw line ends. The answer then stays fixed for the rest of the file. If a dump sets NO_BACKSLASH_ESCAPES only after some rows, everything after that point is read line by line, so a multi-line value gets split. The reverse case also goes wrong: a dump starts with escapes off and later restores @OLD_SQL_MODE. A later \' should then escape the quote, but it is read as closing the text. Either way the folder the scan picks can change.

What I want is a running state. Escapes are on when loading starts. After each statement I work out the new state from the old one. I'll write a small function, escapesOffAfter(statement, off). It returns off unchanged unless the statement contains "sql_mode", matched case-insensitively. That cheap check runs on every statement. If it matches, I first fold the statement's line ends into spaces. That way a "SET SQL_MODE" that starts a line inside a string literal cannot be taken for a statement of its own. Then I reuse headTurnsOffBackslashes on the flattened text rather than writing a second parser.

Turning escapes back on is harder, because that function only answers "off or not". My approach is to put SET SQL_MODE='NO_BACKSLASH_ESCAPES' in front of the flattened statement and ask again. If the answer is still yes, the statement set no mode, so the previous state holds. If it is now no, the statement set a mode without the flag. That also covers SQL_MODE=@OLD_SQL_MODE, since a mode taken from a variable is the one the dump was loaded with, which has escapes on. Something like "SET NAMES utf8mb4, @x_sql_mode='x'" contains the keyword but must leave the state alone, and this trick handles it as long as headTurnsOffBackslashes parses it the way I expect. I still need to check that.

The search-ahead path needs a matching fix. It looks for the next scan keyword and skips straight to it, which would also skip any mode switch in between. So once a keyword is found, I run a second SearchAhead::first over the range from at to found.first, looking for the mode keyword case-insensitively. If that second search fails, I return, just as when the first one fails, and the scan reads on without skipping. Otherwise I stop m_upTo at the first sql_mode hit, so that statement is read normally. The line-splitting logic in the reader presumably has to take the state from each statement, and that still needs a look.

For tests, scanFollowsModeSwitches should check field 3, the folder, on dumps built so that the two ways of reading give different folders. Cases:
- escapes turned off after some filler rows;
- off via a lower-case "set @@session.sql_mode";
- on throughout;
- two concatenated dumps, the second switching off;
- turned on again from the saved mode;
- turned on again by a mode without the flag (ANSI_QUOTES);
- off throughout;
- a SET line inside a text value;
- an unrelated statement that mentions sql_mode.

Each case runs under the whole-line scan, every plain read shape and every ahead setting. I'll also add the mode statements and the bare "sql_mode" to the random-dump fragments. That way chunk boundaries can fall inside them, and the search-ahead path and the plain scan can be checked to agree.

Finally, the 1 MiB prefix read that set plain goes away. The running state replaces it.